When watching a long acquisition, the watch command's follower keeps every spectrum's line data in memory. It does this even when it only prints lines and serves no page, and that data is most of what it holds. Once the acquisition ends, it keeps the reader's container open while the integrity check reads the file again, so the sessions are held twice. Memory should stay proportionate to what is actually shown.

Right now CAcquisitionFollower::ReadNewSpectra calls REPORT::AppendSpectrum with default SReportOptions, so each appended spectrum carries its line data. For a follower that only prints a line per spectrum and never builds a page, that data is never read, and over a long acquisition it adds up. I'll add a bKeepLines parameter that defaults to true, so existing callers keep today's behaviour. It goes into a member SReportOptions with bLines set in the constructor, and every AppendSpectrum call uses those stored options. RunWatch passes !arguments.Has("--lines"), since the printed lines need only each spectrum's figures and the peaks matter only to the page. I prefer this to trimming the analysis after reading, because that would still build the lines first.

In CheckFinishedContainer, PELIDOR::CheckContainer opens the file afresh while m_pReader still holds its own container, so both copies of the sessions are alive at once. Nothing reads through the reader after the acquisition finishes, so I'll reset m_pReader before the check and note on the member that it is empty once finished. Any path that still dereferences m_pReader after that point needs a look, for example a Poll that comes after the finish or the constructor's finished path. Tests should pin down that the spectrum count and figures match with and without lines kept, and that polling after the finish does not touch the released reader.